A router-mode session recorded with -transcript_dir does not always replay as it decoded. AddTaskInfo and LoadRawHeader are not kept at all. A message that reaches the decoder while a Decode waits to run can land on the wrong side of that Decode. So -replay can produce output that differs from what the trace server was served, and still exit cleanly. Every message that changes the decode should be recorded where the decoder took it, and the replay should match byte for byte. Where a transcript cannot hold something, the replay should say so and fail, not pass quietly.

Today the recorder's header comment describes init.json as Initialize, SymbolLookupResult, Configure and AppInfoUpdated as they stood at the first Decode. messages.json holds only the later messages the stand-alone driver takes: Decode, ShmDone, Configure, AppInfoUpdated, AddMemoryRanges, ValidateReconstructorSetup and SymbolLookupResult. AddTaskInfo, LoadRawHeader and CheckConfigItemChange are said to have no stand-alone form and are not recorded. A router session that sends a task or a raw header therefore decodes with something its transcript never shows. There is a second problem. In router mode a Decode can be handled and its raw data read, with the decode itself running in a later pass. A message that arrives in between is taken by the decoder before that decode runs, but a log kept in arrival order puts it after the Decode.

The fix I want is for messages.json to follow the order in which the decoder takes messages, not the order in which they arrive. The Decode entry gets written when its decode actually runs. AddTaskInfo and LoadRawHeader are written in the stand-alone driver's form. init.json is written when recording begins, from the set-up messages as they first came. The other obvious route is to keep logging in arrival order and reorder during replay. I'm not taking it, because the replay has no way to know which messages slipped in front of a waiting decode. Some things still cannot be expressed: a second Initialize builds a new decoder that no stand-alone transcript can represent. For those I record an "unrecorded" note at the point where it happened, and the replay reports it as an error and exits non-zero. The answers to the new decoder's symbol lookups are still recorded.

There are edge cases to cover. A session with one decode of the whole trace takes the early exit after its first ShmDone. An overflowing fixture (a64-overflow) goes through a different decode path. ValidateReconstructorSetup with a device range carries start and end addresses. A LoadRawHeader that turns on timestamps changes how raw data is read. The service-level test for messages taken while a decode waits treats that case specially, so in the router test I only send the timestamp header between the two Decodes, never while one waits. A Configure that changes options, followed by AddMemoryRanges, has to come through in order too.

Beyond the recorder itself, the service tests get a small record() helper that sets up a temporary directory and an active TracePluginTranscript. The TraceSession harness probably needs a way to hold the program and then resume it. That lets the test write the second Decode and the following messages so they are read together, which is what makes them arrive while the decode waits.

On the router side I'll write a recordAndReplay helper and a finishRun helper. Together they run the full setup (Initialize, SymbolLookupResult, Configure, AppInfoUpdated, TraceStarted), then a before hook, then half a decode with ShmDone, then a between hook, then the rest of the decode. After that they drop the trace server, check a zero exit and no "Sanitizer" text in the program output, and compare output.bin with what was served. Finally they run "-replay" on the directory and capture replay_output.bin, the replay's exit status and its stderr.

The main test walks a table of cases. Each one asserts five things: the live bytes are not empty, the replayed bytes equal the live ones, messages.json names each expected message, kUnrecordedMessage does not appear, and the replay exits 0 with empty stderr. The second test sends a second Initialize between the Decodes. It checks that SymbolLookupResult is recorded and that the replay fails with the message "the recorded session's Initialize message could not be recorded as the session took it".